The table model exposes its state as public mutable fields. Dealing, Deck, Hands, TurnedCard, TurnedCardSeat and others can be read and changed by any widget or client code, so the rule that state changes only through server records, snapshots and the player's own actions cannot be enforced. The table is being moved to read-only access. The deal animation reads these fields directly and must keep working the same way: the same piles, hands and turned card shown at each tick, read through the table's const interface.

The deal animation holds a const reference to the client's TVestranoTable and reaches straight into its public members. Running checks Dealing. Start copies Deck.GetCards() into the two piles and looks up the front of TurnedCard. Tick slices Hands[seat] to the number of cards shown so far, and it picks a turned view by TurnedCardSeat modulo the number of views. Those members are becoming private (m_flags.Dealing, m_deck, m_turnedCardSeat and so on) behind const accessors, so this file stops compiling unless it switches to them.

The fix is a mechanical rename. Dealing(), Deck(), TurnedCard(), TurnedCardSeat() and Hand(seat) replace the field reads, and the logic stays as it is. The animation never wrote to the table, so I need no setters here. I have to be careful in Tick: std::string_view is built from Hand(seat). This is sound even if Hand returns a copy rather than a reference to the stored string, because a temporary lives until the end of the full expression, past substr and SetCards. I should check the accessor's signature. The same goes for TurnedCard(), which is read twice in Start and once in Tick. It is cheap if it returns a const reference. The turned-card line gets long enough that I wrap it.

Nothing about behaviour should change. The short-deck guard in Start, the -1 for an empty turned card, and the trimming by TicksPerCard all stay. Other users of these fields, such as the client's HandOrder and NoGameYet, probably need the same rename elsewhere. For a test, I want to run an animation over a snapshot with a short deck and a turned card, and check that the pile sizes, each seat's visible prefix, and the turned view's seat match what they were before.